The handlers for the X and Y size fields each carry their own copy of the same polyline logic. When a polyline segment is selected, both set the segment's start coordinate from the typed value. If the previous segment's end touches that start, they also move that end so the two stay joined. The copies differ only in which coordinate they touch, so a fix to one can easily miss the other. I want this logic kept in one place, with the behaviour staying exactly as it is for both axes.

Right now `sizeXChanged` and `sizeYChanged` each end with a block that does the same work. If the shape kind is Polyline and `validSegment(doc, selected)` holds, they take the selected `OutlineNode`. When `selected > 1` they look at the node at `selected - 1`. If `samePoint` finds that the segment's (x1Mm, y1Mm) equals the previous node's (x2Mm, y2Mm), they write the value into the previous node's end coordinate. Then they write it into the segment's start coordinate. The only difference between the two blocks is the field: x1Mm/x2Mm in one, y1Mm/y2Mm in the other.

I'm moving this into a helper in an anonymous namespace. It takes pointers to members for the start field and for the previous segment's end field. The obvious alternative is a bool or enum axis flag with a branch inside. That would put the x/y choice back inside the helper. Member pointers make each call site say exactly which fields it changes. Passing two pointers instead of deriving one from the other also avoids any assumption about how the fields are laid out. The helper checks the Polyline kind and `validSegment` itself, so the two handlers just call it unconditionally after `rebuildSizedShape`.

The order has to stay the same. The joined check compares the segment's full start point before anything is written, and the segment itself is updated only after the previous end. Keeping `selected > 1`, and not `> 0`, matches the old bound; that probably reflects how the node list is indexed, but I'm not changing it. The value is written as typed, not `fabs(v)` like the radius, as before. Tests should pin down, for each axis, that a joined previous end follows the start. They should check that an unjoined previous end stays put, and that segment index 1 leaves its predecessor alone. They should also check that non-polyline shapes and invalid selections leave the nodes unchanged.